When a picture fails to load, the window forgets the picture it still shows. The title switches to the file that failed, the black-level slider snaps back to 0, and the slider stops doing anything, even though the old picture is still on screen. Generate without any picture wipes the text box, including the help text or anything the user typed. Pasting or dropping data that has no text in it should leave the box alone. A failed load should only explain itself in the status bar. Generate with nothing loaded should say so there and keep the text.

Today a failed load goes only half way. The pane and the working image stay as they were, but the source image is dropped, so `sourceImage()` becomes null. The title takes the name of the file that was tried, and the slider is reset to 0 as on any load. After that, slider moves change nothing, because there is no source to stretch. Generate still runs on the leftover working image, but its header names the failed file. The tests pin this down: they expect `name + " - Morvel"` as the title, slider 0, and an unchanged working image after `setValue(3)`. In the deleted-file case they expect "doomed.jpg - Morvel". Together that gives a window that contradicts itself.

I want a failed load to change nothing but status part 0, which already gives the reason, such as "damaged GIF data" or "No such file or directory". In `filesWithoutPictureKeepThePreviousOne` the title should stay "good.jpg - Morvel" and the slider should stay at 7. Moving the slider to 3 and finishing the interaction must still give a working image. Generate's output must contain "good.jpg\r\n" and "Black Level 3)", which shows the kept source and the current slider value both reach the engine. The deleted-file test should expect "kept.jpg - Morvel". The companion GUI test for a failed first load now expects a bare "Morvel" title. Each of these only holds if the load path stops touching any state until it has a picture in hand, rather than if I just patch the title afterwards. The engine probably needs its source kept untouched on failure, and that still needs a look.

Generate with no picture currently replaces the box with empty text. That destroys the help text shown at start-up and anything typed. It should be a no-op on the box, leave the outputText empty and width part 2 blank, and tell the user "Load a picture first" in status part 0. `generateWithNothingToGenerateFrom` runs this twice, once before any load and once after a first drop of a missing file. It should compare against the help text captured at the start, and afterwards against "typed". The override cursor must still be gone after each run, so the early return must not leave a busy cursor behind.

The text box is probably becoming its own widget class, so paste and drop handling needs coverage. A middle click with both the selection and the clipboard cleared must not change the text. A QDropEvent whose mime data holds only an image, or holds nothing at all, must be ignored. The same goes for `paste()` when the clipboard holds an empty QMimeData. I send the drops straight to the viewport with `QApplication::sendEvent`, so no real drag is needed. I want the text compared to what it was before, not to an empty string, since the box starts with the help text.

An edge case to watch is that clearing the X11 selection may do nothing on platforms without one. That is harmless here because the check is only that the text is unchanged. Another is that `QMimeData::setImageData` can report text formats on some platforms. If so, the image drop would wrongly count as text, and the widget should check `hasText()`, not just any format.

Beyond the tests, the load path, the generate command and the text box's paste and drop handling all have to change. The GUI app tests for unreadable files have to be updated to the same expectations. Their Generate check should look for the kept picture's name, and the slider should keep its value.